The tests click radio-group items by calling QTest::mouseClick on the button with no position. That is not where a user clicks, so the tests may not drive selection the way a real click does. They should click each item on its caption, as a user would, in every test that selects a radio item.

In this table of lookup cases, the TipoBaixa case makes NumEdit9 available by clicking rgSituacao->button(2) through QTest::mouseClick with no position. QTest then clicks the centre of the widget. For a radio button in a group that can be stretched wide, the centre is probably not over the indicator or caption. So the click may miss the hit area, or at least not match what a user does. Other tests do the same with rgSituacao and rgPeriodo, so I am adding one shared helper instead of fixing each call site.

The helper lives beside the other test utilities and is declared in their header, with TRadioGroup forward-declared there. It looks up the button and asserts that it is not null, so a bad index fails clearly instead of crashing. It clicks at x=6, at half the button's height, which is on the indicator at the button's left edge. The test should confirm that NumEdit9 becomes enabled and that the TipoBaixa lookup still fills LabelTipoBaixa with "CANCELAMENTO". The rgPeriodo test should still see itemIndex() change.